The in-memory controls are not yet checked against the shared work contract. That contract covers the editable grid, the question asked before unsaved work is lost, and the open and save file dialogs. We want those memory controls to pass the same contract the real toolkit must pass, so tests and scripts that run without a display behave the way a user would see. We also want the in-memory behaviour pinned down where the replay log depends on it. That means the order in which pre-given answers and paths are used, how an unanswered question is marked, and how grid operations, including out-of-range ones, are recorded.

This test file currently does one thing for the shared contracts. It builds a memory harness around `Gui` and instantiates `ControlsContract` under the name "InMemory". The work contract now declares `WorkHarness`, which provides a three-column grid, a question and file dialogs. It also drives the user's side through `userEdit`, `userPick`, `replyNext` and `chooseNext`. Nothing here implements that harness yet, so `WorkContract` never runs against the memory controls. I need a harness that owns a `Gui` and obtains its grid, question and file dialogs from it by name, with three headings for the grid. I also need a second `INSTANTIATE_TEST_SUITE_P` that uses the same "InMemory" naming. That needs `<string>` included directly.

Mapping the user's actions is mostly direct. The memory grid already has `userEdit` and `userPick`. Its own comment says edits are committed at once, the way Enter commits them in the real grid. So the `Commit` argument carries no information for the memory grid, and I drop it. The contract's expectations on the `Commit` cases (one raise per committed change, none when the text is unchanged) then depend on the memory grid treating every edit as committed.

Replies take a little more thought. `Reply` has five values: Save, Discard, Cancel, Escape and Enter. The in-memory question only knows `Answer`. Escape closes a question, so it becomes Cancel. Enter presses the default button, which I take to be Save; that is probably what the real dialog does as well, and the contract tests are where that gets confirmed. A small table indexed by the enum's value keeps the mapping in one place. It relies on the order of `Reply`, so the table has to follow that declaration exactly. For `chooseNext`, the file dialogs' own queue already handles an empty path as a cancel, so the path can be passed straight through.

Some details of the memory controls never surface through the contract, but they matter to the replay log. I want tests for those directly. For questions, answers must be used in the order they were given. `pending()` should report how many remain. A question asked with none queued must return Cancel, since cancelling loses nothing. Its recorded op must say so, with `on` false, while the answered ones have `on` true and `answer` holding "save", "discard" or "cancel", together with the text, title and control name. For file dialogs, open and save share a single queue of paths. An empty path given beforehand is still an answer (`on` true), while a dialog with nothing queued records `on` false. The save op carries its filter and suggested name, and `kind` tells "savepath" from "openpath".

For the grid, the best check is the exact log line that `Op::fields` produces. I can rebuild it in the listener by switching on the value's type: int, bool, or a string view. That pins the field order as well: op, ctl, index, column, text. It also shows that a column's items are joined with tabs under "items". Out-of-range operations matter here too. A `setCell` beyond the headings and a `removeRow` past the end are still logged, but they change nothing. After inserting one row and removing it, the row count has to be zero.

The strings in these tests are in Chinese, like the window's real text, so the `title`, `filter` and `suggested` comparisons also check that the text passes through unchanged. `<vector>` and `<type_traits>` are needed for the op log and the type dispatch.